Replay scripts record only the seed a game starts from. When a game is seeded by the server, nothing in the script says which server ticket that seed came from, so a kept game cannot show where its seed came from. Replay scripts should be able to carry that ticket, optionally, as one word of URL-safe characters with a sensible length cap. It must round-trip through writing and reading, must not change play, and games played without a ticket should write no ticket at all, so existing scripts read as before.

Today ParseReplayScript handles the seed line inline. It calls strtoll on the word, checks that the whole word was consumed and that it is not empty, bounds the value to -2147483648 through 4294967295, and folds it to an int through uint32_t. There is no other way to read a seed, and no errno check, so an out-of-range strtoll result is only caught indirectly by the bounds. The script struct has Seed, Rules, controls, palette and style, but nothing tying a seed to the server that issued it. WriteReplayScript always writes "seed" and "rules" and writes the controls line only when it is not the default.

Since the server's reply will probably need the same seed parsing and the same ticket check, I am moving both into free functions declared in the header: ParseSeedText and IsTicketText. ParseSeedText keeps the old rules, adds an errno check, and writes straight into read.Seed. The error text stays the same. IsTicketText accepts a non-empty word of at most LongestTicket (512) characters drawn from letters, digits, '-', '.', '_' and '~', the characters a URL carries unescaped. It checks ASCII ranges explicitly rather than calling isalnum, which avoids locale effects and the undefined behaviour on negative chars. The parser gains a "ticket" branch: exactly one word, a valid ticket, and a fault on a second ticket line, using Ticket.empty() as the marker because an empty ticket can never parse. The new field is a std::string Ticket that defaults to empty, meaning no server seed.

On writing, I emit "ticket ..." right after the seed, and only when it is non-empty. That way unticketed games look exactly as they did, and older scripts without the line still read with an empty ticket. Words() already splits on whitespace and strips ';' comments, so "ticket a b" shows up as three words and fails the count check. A ticket longer than 512 characters fails IsTicketText. The overall line-length limit ("line too long") is a separate check, and I should confirm that a 513-character ticket line falls under it, so the test reaches the ticket error rather than the line error. The header needs <cstddef> for size_t, and this file needs <cstdint> for the uint32_t cast.

The tests should pin down several things. A full script with a ticket line, including a trailing comment, parses to the exact ticket. A script with no ticket leaves Ticket empty. A write and read round trip preserves the ticket. A default script written out contains no "ticket" text. The faults need their own cases: a slash, two words, a ticket one character over the limit, and a repeated ticket line, each reporting the right line number.